The editor's "Verificar" checks a PPP against one fixed layout of the form. Items 6, 9 and the representative's items are numbered and filled differently on the 2022 form and on the previous one. So findings can be wrong for the form that will actually be printed, and clicking a finding can jump to the wrong field. The check and the navigation should follow the form model chosen in the print dialog.

Today verificaPppDoEditor calls checkRecord on the record on screen with no notion of form model. The window's onFindingChosen is wired once, when the window is created, to mostraAchadoNoEditor. That function goes through masterField, whose table fixes item 6 to the NIT and items 20.1 and 20.2 to the representative. Under the 2022 model, 6 is the CPF, 9 is the matricula, and the representative is 18.1 and 18.2. The table also has no entry for items 3 and 9. checkRecord and checkPpps are taking a model parameter, so the editor has to supply one. I take it from savedFormModel on the data module's PPP ini path, which is the print dialog's last choice, rather than adding a separate selector in the editor.

The lambda has to be reassigned on every "Verificar" so it captures the current model. I also store the model in the window, so reverificaPppDoEditor rechecks on the same model as the findings already listed. The tests need goodPpp to give no findings on both models, and the existing cases need to run explicitly on the previous model.